The benchmark child-process runner carries its own private RAII wrapper for file descriptors, which duplicates the descriptor-owning helper the project already provides in its machine-level file utilities. I want the runner to use that shared helper so there is a single implementation of descriptor ownership to maintain, with no change in how pipes and child output behave.

Today the anonymous namespace defines a FileDescriptor class. It holds an int that defaults to -1, is non-copyable, exposes get(), and has reset(), which closes the descriptor when it is non-negative and sets it back to -1. The destructor calls reset(). runChild wraps both ends of the pipe2 result in it, so they close on every return path. The project already has winport::machine::UniqueFd in winport/machine/FileHelpers.h. Keeping a second hand-rolled copy invites drift, so I'll include that header, delete the local class, and construct readEnd and writeEnd as UniqueFd.

Two things need checking before the swap. UniqueFd has to take an int in its constructor and expose get() with the same meaning, since posix_spawn_file_actions_adddup2 uses writeEnd.get(). It also has to treat -1 as "nothing to close", because when onOutput is empty no pipe is created and both ends stay -1. Any later calls on these objects in runChild, such as reset() on writeEnd after spawning, also need a counterpart in UniqueFd, and that may mean adjusting call sites. The existing runChild tests with and without an output callback should pass unchanged. A useful extra test would confirm that the parent's read side sees EOF once the child exits, which shows the write end is closed in the parent.